The command-line import can write the legacy tables into a database other than the one named on the command line. It takes whatever database the target data source's driver settings point to. When it finishes it prints only a bare "import finished" line, so the operator cannot see what happened to the rows.

The import should land in the database given on the command line, unless a full target source is given explicitly. The end of the run should report a summary of what was imported and what was left as it was.

Right now runImportCommand parses the command line, opens the shared connection, runs LegacyImport with the given settings and then prints a fixed "Импорт завершён." line. settings.target is used as is. If it only names a data source, the tables go wherever that source's driver settings lead, which need not be the database the command line named. The import itself probably gains a check that refuses a target differing from the program's database. Since the command line names the database deliberately, I turn that check off here with programDatabaseOnly = false. When no --target-source was given but a server was named, I extend settings.target with Database and Servername, plus Port if present, taken from connectionStringPairs of the command line's connection string.

An explicit --target-source stays untouched. With no server given, the target is also left alone. import.run now returns an ImportSummary, and I print each of its lines in place of the fixed message. The register window needs the same change to show the summary. A test should confirm that the target gains the database, server and port only in the no-target-source case, and that a missing port adds nothing.